The editor's BTL Mode button and its click handler carry opaque generated names (RzButton7, RzButton7Click). Across the editor, widgets and slots have names like RzButtonNN and SpeedButtonNN that say nothing about their purpose, which makes the code and tests hard to read and maintain. The BTL button should get a name that says what it does, with no change in behaviour.

Today BtlBypass connects e_.RzButton7's clicked signal to RzButton7Click. That slot asks a Yes/No "Notice" question, "Cancel the BTL model?" when btlMode is non-zero and "Switch to BTL mode?" otherwise. showBtlState colours the same button BtlButtonColour or NormalButtonColour. Nothing is wrong at runtime. The names are the problem: a reader has to look up the EditorWidgets comment ("BTL Mode") to learn what RzButton7 is. I'll rename the member to btlButton and the slot to btlClicked. I'm doing it as part of a wider pass that also renames RzButton4/5 to mainEqButton/mainDelayButton, the gain, limiter and delay popup widgets, and ChannelStrip's numbered slots. I'm keeping the existing connect-in-constructor structure rather than reorganising anything.

Every user of the old names has to change together, or the build breaks. That means the EditorWidgets struct, the slot declaration in the BtlBypass header, whatever looks the widget up by objectName (which probably needs a look), and the tests. Those tests click e.btlButton and check the question text, the btlMode toggle and the button colour. They should still pass unchanged apart from the names, which shows the behaviour is the same.